The sheet treats a "#" line as a heading even when it follows a no-break space, an ideographic space, an em space or a tab. Such a line ends a block and the previous result. The editor's colouring does not always agree, so these lines can look like something other than headings. The colouring should match the sheet. A zero-width space is not white space, so a line starting with one stays a non-heading, and its "#" starts a comment.

The sheet logic skips any Unicode white space before a "#" when it decides whether a line is a heading. Its test feeds "\xC2\xA0#" and "\xE3\x80\x80#" lines and expects "note", with the block total restarting. The highlighter has its own idea of leading white space, and it probably covers only ASCII spaces and tabs. A line that starts with a no-break or ideographic space then gets coloured as a comment instead of a heading. I would rather have the highlighter use the same white-space notion the sheet uses than keep a second list, because a second list can drift out of step again.

The test should pin down several cases. A no-break space, an ideographic space, an em space and a tab before "# Food" should each give "hhhhhhh", which covers the seven UTF-16 units. A zero-width space is not white space to either side, so that line should read as ".mmmmmm": the first unit plain and the rest comment. Each white-space case gets a SCOPED_TRACE so a failure names the line.